All the combo controls in one host share a single staged row, selected index and last text. With two or more controls, one control's column setup or staging can clobber another's. An example is ListItem/AddItem failing with "another control defined fewer columns". A control's displayed text or selection can also leak into another control. Each control should keep its own staged row, selected index and last text. Inspecting them should report them per control.

Right now ListStore reads and writes shared_.RigaPreparata, which lives in ProcessState. AddField snapshots it into StatoPrecedente and restores it on failure. SvuotaRigaPreparata resizes it to this store's NumMtCol, so another control's shorter assign leaves this one's slots missing. IndiceSelezionato and UltimoTesto are also in ProcessState, and CboVarno uses them in ApriLista, MostraGriglia and EseguiTextColumn. I will move RigaPreparata and the SlotRiga struct into the ListStore header. IndiceSelezionato and UltimoTesto become CboVarno members. The ProcessState header comment should now say that it only holds state every control of one host shares: CaricamentoInCorso, CriterioRicerca and the single drop-down window. I'll keep CaricamentoInCorso shared rather than moving everything, because there really is one drop-down and one loading pass at a time.

Also to update: the Slot error text no longer blames another control. The host inspector moves RigaPreparata from the Module1 names to control inspection, and IndiceSelezionato and UltimoTesto to MemberValue. AddField's rollback should still restore the staged row on a throw. A test should give two controls different column counts, then stage and add rows on each, and check that neither hits SubscriptOutOfRange. It should also check that each control's text and index are inspected independently.